When the grid is mirrored (right-to-left), the drop arrows shown while dragging a column to a new position point at the wrong edge of the target column. They should mark the edge where the moved column will actually land on screen, as they already do left to right.

Today markDropColumn takes CellRect(ACol, 0) as is. It picks the left edge when ACol is below p->Movecell and the right edge otherwise, subtracts 5 and shows the two arrows there. That choice of side is made in screen terms. When the grid is mirrored, a column moving towards lower indices moves right on the screen, so its insertion edge is the cell's right side, not its left. The arrows then sit on the wrong border.

I want to keep the left/right decision in the unmirrored layout, the same way the filter drop-down, the cell scroll bar and the header double-click handling are being reworked. So I turn the cell rect into layout coordinates with ShownRect and pick the edge there. Then I turn that single edge back to a screen x by passing a zero-width rect through ShownRect again, and only after that subtract 5. Top and Bottom are not mirrored, so h.Top and h.Bottom still place the two arrows vertically. A test should drag a column in a mirrored grid in both directions and check that each arrow's x sits at the expected border.